A fuzzer found that a component stream holding a NaN in a float property loads without complaint, yet the same stream cannot be converted to text, and saving that component writes a stream that will not load again. The reader, the binary-to-text converter and the writer disagree about which float values are valid. Infinities, NaNs and extended values outside the double range should be refused consistently on reading, in conversion and on writing. A single-precision property should reject values a float cannot hold. Every accepted value should survive binary, text and binary again unchanged.

Today TReader::ReadFloat decodes a vaExtended through ExtendedToDouble, or a vaDouble bit for bit, and returns whatever comes out. Nothing checks the result. The only finiteness check sits in FloatText, which throws "Invalid floating point value in component stream" when it meets a non-finite value. So ObjectBinaryToText refuses a NaN, while Read into a component accepts it. TWriter::WriteFloat and WriteDouble then write the NaN back out, producing a stream the converter cannot handle. In ReadPropValue the tkFloat case only checks the value type before calling ReadFloat. It never considers whether the property is single precision, so a double above FLT_MAX probably turns into infinity when it is stored in a float.

The cause is that validation lives in the text formatter rather than in the reader. I'm moving the check into ReadFloat: after decoding either form, a non-finite result throws EReadError with the same message. Integer values return early because they are always finite. The converter probably reads floats through the same path, so the reader and the converter then fail on exactly the same inputs with the same message. FloatText can simply assume it receives a finite value. Clamping or mapping NaN to zero is not an option, because it would silently change data. A NaN payload cannot be carried through the extended form anyway, so refusing is the only honest answer.

The checks have to happen after conversion, not on the raw bits. This matters for extended values beyond the double range and for one whose mantissa rounds past the largest double. ExtendedToDouble probably yields infinity for both, and the isfinite check then catches them. Pseudo-infinity and an extended NaN should fall out the same way. On the accepting side, several cases must still load and round-trip:
- an unnormal extended,
- an extended with more precision than a double,
- a subnormal double,
- the largest double,
- negative zero,
- an extended below the double range, which becomes zero and is then the default and not written.

For single-precision properties, ReadPropValue calls ReadFloat first. If the property's FloatType is ftSingle and the magnitude exceeds the float maximum, it raises PropValueError, the same way ordinals reject values outside their range. FLT_MAX itself must pass, and the double halfway from it to 2^128 must fail.

On the writer side, WriteFloat and WriteDouble get a shared finiteness check that throws EWriteError. The reason is that saving a stream that cannot be loaded is worse than failing at save time.

The test fixture needs a single-precision Scale property beside Ratio. The test should check:
- for each accepted case, that reading works, that the written bytes contain the expected encoding or omit the default, and that write-read-write is stable;
- that binary to text to binary keeps the exact bits, compared with std::bit_cast, and that the text is a fixed point;
- for each refused case, that both Read and ObjectBinaryToText throw EReadError;
- that the fuzzer's original stream fails with the message "Error reading TFixture.Ratio: Invalid floating point value in component stream";
- that Write refuses NaN and negative infinity.